Each benchmark defines its own main and keeps its helpers in an anonymous namespace. That means they cannot be built together into one executable. I want all the benchmarks, including the live-update start-delay one, to share one build without symbols clashing, while each one still runs and reports as it does today.

Right now the live-update benchmark has its own `int main`, and `kStarts` and `address()` sit in an anonymous namespace. Once the benchmarks are compiled together, every file's main collides. The anonymous namespaces also need a look. They stay file-local if each benchmark stays its own translation unit, but if the files get combined into one unit, the same-named helpers clash. I'll move the helpers into a named `liveupdate_bench` namespace, with a comment saying it is named because the benchmarks are compiled together. The body becomes a static `liveupdateBench(argc, argv)` with a `using namespace`, so the code itself doesn't change. The entry point is registered through `QUORVEL_TEST_ENTRY` from shared/TestMain.h.

The same reshaping goes on every other benchmark, each with its own namespace and function name. The build setup probably needs adjusting as well. The body should keep its output and return code, still printing `offline_start_delay_ms` and returning 0. A test should check that each registered entry still produces its metrics when it is picked.